The length scan's buffer probe and bus message handler work, but they are harder to follow than they should be. The probe mixes signed and unsigned clock arithmetic, and the handler reads the recorded end time twice and repeats the EOS test across two branches. I want both easier to read and check, with exactly the same results: EOS after at least one timed frame reports that frame end as the length, while an error, or EOS with no frames, reports no length. Other message types must still be ignored.

Today OnBuffer skips buffers without a valid PTS. For the rest, it casts the PTS to gint64, adds the duration cast to gint64 when the duration is valid, and stores the result into the atomic m_nEnd if it is larger than the stored value. The comment says only one streaming thread writes. I would rather do the sum in GstClockTime, the type both values come in, and convert to gint64 once, just before the comparison with the atomic. Then the addition happens in one unsigned type instead of converting each operand first. I also want to rename the locals so the per-frame end and the running latest end are not both called "end", which makes the store line easy to misread.

OnMessage has two overlapping branches. EOS with a positive m_nEnd finishes with the length in seconds. A second test then catches ERROR or EOS and finishes with nullopt. It reads m_nEnd twice, and the second EOS test only works because the first branch took the good case. I plan to return early for any type other than EOS or ERROR, load m_nEnd once into a local, finish with the converted length on EOS when it is positive, and otherwise finish with nullopt. The outcomes stay the same. A short comment should state the assumption: at EOS every frame has passed the probe, and no frame at all means nothing was parsed.

This is behavior-preserving, so a test should cover five cases. EOS after buffers with PTS and duration gives PTS plus duration in seconds. EOS after buffers with PTS only gives the largest PTS. EOS with no timed buffers gives nullopt. ERROR gives nullopt whatever m_nEnd holds. Unrelated messages should not call Finish at all.